When a sync pass pulls watches, subscriptions or removals from a device, the device's record is updated at once as if the library had already stored them. If the application then fails to store that import, for example because writing the history or the library document fails, the items are still treated as taken. Later passes never offer them again, so they are lost silently. What is wanted is that items handed to the library count as taken only once the application confirms it stored them. Anything it failed to store should come back on the next pass.

Right now `settle_pass` marks each taken exchange's `recollection`. A subscription counts as offered unless its channel is in `channels_later`. Removals are not touched. History entries are erased only when they are in `watches_later`. The worker then writes that recollection straight into `memory_.devices` for every exchange that pulled. So anything in `pass.merged`, whether history, channels or removals, is remembered as dealt with before the application has stored it. A failed store therefore cannot bring those items back.

I don't want to hold the whole memory update until the application replies, because pushes and saves happen during the pass. Instead I will give each exchange two records. The first is `recollection`, what is saved now. It treats everything handed to the library like something left for later: watches in `pass.merged.history` are dropped, and handed channels and removals are marked not offered. The second is `once_stored`, computed first and copied before the stricter marking, which is the record as it would be after a full store. Exchanges whose pull was not taken get `once_stored` equal to `recollection`. Watches and channels are stored separately, so a new `recollection_once_stored` applies them independently through `ImportStored`: history comes from `once_stored` when watches were stored, and subscriptions plus removals when channels were stored. Removals must now also go through the offered marking, so I will reuse one helper for both maps. Channel keys use `identity_key_or_text`, and lookups use `channel_identity`. Entries with no identity stay offered.

On the worker side, the pass keeps a `Handed` record of each device whose two records differ. A new `SyncCommand::Stored` answer then applies `recollection_once_stored`. The live-app test fixture has to route the import through a real `DeviceSyncHandle` so that this answer is exercised. Tests should check that a failed watch store or a failed channel store brings exactly that part back on the next pass, and that a full store does not.